The main window's registration code does the same things in several ways, and that makes it hard to follow. Showing a caption in the status label is written out in full at every site. Two flags together say whether a running check came from the picker. Settings loading checks the config file before reading it, although the read already reports a missing file. A dropped file and the picker's list each test for "not a regular file" when the file test already does that. Please tidy this up, keep what users see the same, and make the intent of each spot clear.

Right now every place that changes Label22 calls setText and then adjustSize. That happens in showCheckProgress, finishCheck, showVersionAndRead and executableUnreadable. The pair always belongs together, so it is easy to forget the second half at a new call site. I'll add a private showStatus(caption) that does both, declared in the registration section of the header, and call it from all four places. The captions themselves, "Checking the game executable: %1%", "Not Set", the detected name and the unknown-version MD5 text, don't change.

The picker flag uses two members. offerExecutable sets m_choosing to true around Validate_QVXEXE, and startCheck moves it into m_checkFromPicker with std::exchange. That handoff only exists to carry one bit across a call. offerExecutable already tests isChecking() right after Validate_QVXEXE, and that is where it stores m_beforeCheck and opens the progress dialog. So startCheck can reset m_checkFromPicker to false, and offerExecutable can set it to true in that branch. m_choosing goes away. The case to watch is a check that finishes before offerExecutable sets the flag. finishCheck runs from the DigestTask's finished signal, so it probably cannot fire inside Validate_QVXEXE, but I want to confirm the task never finishes synchronously. finishCheck still consumes the flag with std::exchange, so nothing is left set between checks.

LoadSettings guards readStoredPath with fileExists, or with a non-empty notRegularReason on the case-resolved path. The comment says this is so that something which is not a file still gets reported. readStoredPath already has a Missing status, and LoadSettings ignores that status the same way it ignores Empty. So the guard only repeats work the reader does. I'll call readStoredPath unconditionally and keep the switch as it is. I still need to check that readStoredPath resolves case itself and returns Failed, not Missing, for a pipe or folder standing at the path. Otherwise dropping resolveCase would hide a report that used to appear.

droppedFile and fileNames in the folder list both combine QFileInfo::isFile with notRegularReason. As I understand it, isFile is true only for a regular file or a link to one, so a pipe, socket, device or folder already fails it. I'll keep isFile alone and note that in a comment. The folder list then no longer needs the openfile header. This rests on Qt's behaviour on every platform we build for, so it needs a test rather than trust.

Drive1_Change opens the remembered folder for a drive, or the root when that folder is empty or folderProblem reports something. Today it also falls back to the root if openFolder(current) returns false. A single openFolder call with the choice made up front reads more plainly, but then that second fallback is gone. Before I simplify it, I'll look at what openFolder does on failure. If it can fail for a folder that folderProblem passed, the fallback to the root must stay.

Tests should check the following. A check started from the picker and then cancelled restores the earlier path, caption and width. A check started by LoadSettings or a drop never counts as a picker choice. A missing config file produces no warning, while a folder or FIFO at the config path does. Dropping a FIFO or a folder is refused. The file list leaves out FIFOs but keeps links to regular files. Switching to a drive whose remembered folder was deleted lands on its root.